On Linux, the running Larkspire window is not tied to its installed desktop entry. Under Wayland and X11 the shell can't match it to the menu entry, so the taskbar and switcher may show a generic icon. The autostart entry the app writes has no icon, so the session's autostart list looks unlike the menus. Separately, information options such as a version query should answer right away, without starting the full desktop app.

Today runDesktopProgram starts the launcher, builds the QApplication and sets the application and organization names, but never sets a desktop file name. The compositor and window manager therefore have nothing to match the window to the installed .desktop entry. writeAutostartEntry writes only Type, Name, Exec and the GNOME autostart flag, with no Icon. I'll add env::desktopFileId(), which returns the build-time LK_DESKTOP_ID (the entry's and icon's name without ".desktop"), and use it in both places: QGuiApplication::setDesktopFileName right after the names are set, and an Icon= key in the autostart text. Keeping one source of truth means the menu entry, icon and running window can't drift apart, so I won't hardcode the string in each place.

I'll also call answerInformationOption from program/command_line.h as the first step. If it returns a value, we return that exit code before Launcher::start and before the QApplication is built, so options such as a version query probably need no display and start nothing. Tests should pin the exact autostart text with Icon placed before Exec, and check that desktopFileId has no ".desktop" suffix. The build probably has to define LK_DESKTOP_ID, which still needs a look.